Today a command line with a mistake, such as two commands without /OPT=x, a command without its parameter, a command of the wrong adapter family, or a command not allowed in image build mode, is only caught in pass 4. By then an earlier command may already have run, for example printing the adapter list or writing flash. The whole line should be checked before anything runs, and the failure should still name the offending command with the same message and code as before.

Right now RunCommand in pass 4 does all of this checking. It calls CheckAdapterType against the row's OPT_VESNA or OPT_TANNER flag, and it rejects rows without OPT_IMG_BUILD in image build mode. It also carries a commandStarted flag across the pass, so the second command throws "Only one excecutable option per run is allowed." only after the first has run. I want these checks made at the end of pass 1, once the setters have fixed the family and img_build_mode. To do that, I walk the argument words again and look each one up in g_OptInfoTable. For each command row I take its parameter, check family and mode, and count commands against execute_all. I set current_option, g_param and g_OptInfo so that failures read exactly as they would in pass 4, and I restore them afterwards.

Pass 4 then simply runs its commands. Its one-command test has to become a test that every command runs. Setter rows of the other family are skipped by this walk, and a warning saying they are ignored is probably worth adding there. In the pass-one tests, the order of failures matters. A misplaced /nvs:b is reported before a later missing parameter. /NVS without a parameter fails as option[4]. /CFL on /TNR gives code 11. /NVL in image build mode gives code 3. The counting test must still leave g_OptInfo on the last setter this pass took (/OPT=x, Option_SetOptions) with nothing executed.